The column-table helper can't describe editable grids. Every cell it produces is read-only and has no edit value. All of a column's knowledge about its title and cells lives inside the table model. The park list grid reads its rows a page at a time from the database, so it can't reuse that knowledge and has to repeat titles, hints and values itself. I want a column to be able to say that its cells are editable, starting from the shown value. I also want a model that keeps its own rows to get a column's title and cell data from the column directly. That way the park grid can be described once.

Today a TableColumn is a plain description: a title, a value function, an alignment, an optional title alignment, the alignTitle and valueTip switches, and a titleTip. ColumnTableModel turns these into roles. Its protected virtual titleData(column, role) picks the title's text, alignment and tooltip. Its cellData does the same for a row's value, tooltip and alignment. The model does not override flags, so every cell gets QAbstractTableModel's defaults, and an edit role returns nothing. That is fine for read-only tables, but the park list needs cells the user edits in place. It also keeps its rows its own way, a page at a time, rather than as a list handed to setRows.

The root problem is where the logic sits. Turning a column into role data is done by the model, not by the column. Any model that isn't a ColumnTableModel would have to copy that switch. So I'll move the logic onto TableColumn itself. titleData(role) will return the title, the resolved alignment (the explicit titleAlignment if it is non-zero, otherwise the column alignment when alignTitle is set, otherwise nothing) and the tip when it is non-empty. cellData(row, role) will return the value for display, the value for tooltip only when valueTip is set, and the alignment only when it is non-zero. The model's virtual titleData and cellData then just forward to the column. Subclasses that add fonts, colours or marks keep their override points and still ask the base for the rest.

Editing is a new editable flag on the column. For the edit role, cellData returns the value only when the column is editable and has a value function. Non-editable columns therefore give no edit value at all, rather than echoing the display value. cellFlags(flags) adds ItemIsEditable to whatever flags the model passes in, when the column is editable. That lets a paged model start from its own flags, and the column decides only about editability. ColumnTableModel gains a flags override that takes the base flags and hands them to the column. It does this only for a valid index whose column is within range, so the invalid root index stays at NoItemFlags. Keeping the edit is the model's setData; the column doesn't write anything. I'll say that in the class comment.

Edge cases to watch: a column built with an empty value function must return nothing for display, edit and tooltip, not crash. Zero alignments must stay invalid, not become a zero integer. A title alignment takes precedence over alignTitle. Other roles, such as fonts, return nothing from the column.

Next, the park list query can build a static array of columns in the order of its Column enum. Every column except the hidden ID is editable, and the WWFF ID, POTA ID, Name and Grid columns carry their multi-line hints. It answers headerData, data and flags through these columns. That model's own tests need checking against titles, hints and texts, including the capitalised region and empty coordinates. That part probably needs formatting beyond the raw value, so I'll look at it as I go.

The tests should pin down several things. The existing model with no editable columns has no editable flag and no edit value. A model with one editable column gets exactly selectable, enabled, never-has-children plus editable on that column and the plain set on the other. The edit value equals the display value there and is missing elsewhere. The root index has no flags. Separately, a column tested on its own answers titleData and cellData for each role, including font returning nothing. cellFlags adds editability only when the column is editable, and a blank column with no value, tip or alignment says nothing about its cells.